The console's Qt dialogs look wrong beside its Chinese interface. The standard buttons and file dialog labels stay in English. When the open-file picker is given a Windows-style pattern list separated by ";", Qt misreads it, and the patterns clutter the filter text. I want Qt's own texts in the system language, and file filters that work and read like the description given.

Today PickOpenFile builds the filter by appending " (pattern)" to the description unless that exact parenthesised text is already in it. Then it calls QFileDialog::getOpenFileName. A pattern like "*.ini;*.conf" passes through unchanged. Qt expects blank-separated patterns inside the last parentheses, so the semicolon form probably doesn't match as intended. The appended patterns also show in the dialog even when the description was meant to stand alone. I'll declare a QtNameFilter helper in the header. It splits on ";", trims, and drops empty entries. It returns the description as is when it already ends in the Qt form. Otherwise it appends the Qt form and reports hideDetails. That flag needs HideNameFilterDetails set, on a QFileDialog instance or in the options of the static call. Edge cases: empty segments, and surrounding whitespace in both pattern and description. A test should check both outcomes and the flag.

Qt's own strings, such as OK and Cancel in QMessageBox and the labels in QFileDialog, come from Qt's qtbase translations, and nothing installs them now. LoadQtTranslations will load them for a locale from QLibraryInfo's TranslationsPath. It returns false and leaves English when the file is missing. The translator is parented to the application, so it lives as long as the app. main must call it with the system locale early, before any dialog appears.